Icon library files report failure only through a boolean and a separate LastError string, and loading also needs a throwaway count variable. Callers can ignore a failed save or load and carry on. Failures should be impossible to miss, and the count should come back directly.

Today `IconLibraryFile::SaveToFile` returns a bool, and `LoadFromFile` returns a bool and also fills an `int& count` out-parameter. The reason for a failure sits in `LastError`. Nothing forces a caller to check any of this. That is why the tests wrap the calls in assertions such as `ASSERT_TRUE(...) << icl.LastError`, and most declare a `count` they never read. I am changing the class so that a failed read or write throws, and `LoadFromFile` returns the number of icons read. A bool marked [[nodiscard]] would be less work, but a caller could still discard it without thinking. An exception carries its own message and stops the caller.

Every caller needs updating, not only these oracle tests. The CLI, document and module tests have the same pattern. In tests, an uncaught exception already fails the test in gtest, so I drop the assertions and the unused counts. Where a test does check the count, as the document test does with 40, it takes the return value. Where a message such as the command name matters, `EXPECT_NO_THROW` keeps it. The non-test callers still need a look so they catch and report the error.